The skyrel node package installs skyrelmgr's autostart desktop entry under /etc/xdg/autostart, but it is not marked as a conffile. As a result, administrator edits are overwritten on upgrade. Every file under /etc should be a conffile. The package test should expect this whenever skyrelmgr is built.

Right now the test in PackageTest, NodePackageHoldsTheProgramUnitAndConfiguration extracts the control area of the skyrel .deb with dpkg-deb -e. It then expects conffiles to list exactly /etc/skyrel/config.xml and /etc/skyrel/deployment.xml. The manager's autostart entry, /etc/xdg/autostart/skyrelmgr.desktop, also lives under /etc, so dpkg should treat it as configuration. I still need to check how the packaging step builds the conffiles list. The fix there is probably to derive the list from everything staged under /etc, rather than keep a hand-written list that has to be updated for each new file.

The manager is optional, so the desktop file only appears when skyrelmgr is built. I'll make the expectation depend on built("skyrelmgr"): it appends the autostart line after the two XML entries only in that case. The comparison stays an exact string match. That pins down the order, the trailing newlines and the absence of stray entries, and it works for builds both with and without the manager.